Whether a contact group is read-only currently seems to depend on its name rather than on where it comes from. The company shares a read-only "Support" group through provisioning, but a user who creates a group of their own called "Support", or renames one to that, should still be able to rename it, delete it and add contacts to it. That should also hold after the app restarts. The company's own "Support" group must stay read-only after a restart too. The main window's group menus should show this, and a renamed group should keep its members.

The UI test for the shared group, TheCompanysSharedGroupCannotBeChanged, signs Alice in once. It right-clicks "Support" and "Work" in the contact outline and checks the menu text. "Support" has to say "Read only group. Cannot be deleted!" and offer no Rename, Delete or Add Contact. "Work" has to offer Rename. It never restarts the app. It also never covers a user whose own group happens to be called "Support", which is exactly where a name-based rule goes wrong. The engine side is being changed so that read-only follows the group's origin, meaning the group that provisioning fills, and not its name. Lists saved by earlier versions get the same treatment. The engine has its own test for that, so here I want the behaviour pinned down end to end through the real menus.

Restarts are the tricky part. I need a helper on the fixture that calls startOver, turns off "login.remember.autosignin" so the login window actually appears, and signs in by hand with signInToMainView. After a restart the controllers and the headless screen are new objects. So the menu helpers must not cache the outline view or the window. I'm putting them in a small GroupRows struct that holds a reference to the fixture's screen pointer, not a copy. It looks up the outline through FunctionModuleController each time and gets the main window from AppController.

menuOf returns "no row" when the group is missing, after recording a failure. That way it doesn't index row -1. expectChangeable checks both sides symmetrically. A read-only menu has the read-only notice and none of Rename Group, Delete Group or Add Contact to Group. A changeable menu has all three and no notice. The old test checked less for "Work", only the notice and Rename, so this tightens it.

The existing test becomes a two-pass loop under SCOPED_TRACE: first sign-in, then a restart as Alice. After each sign-in it uses ASSERT_FALSE(HasFatalFailure()), because a failed sign-in inside a helper would otherwise carry on against a dead UI. I'm also moving the comment about "Support" back onto this test. Right now the withheld-caller and "Call Me" chat tests sit between that comment and the test, so the comment doesn't describe the test below it. Those two tests leave this spot. I still need to confirm they are kept where they belong.

The new test uses Fiona, whose personal book has no company group. Through the Family group's menu she chooses New Group. The test checks the sheet is the list's newGroupPanel, types "Support", confirms, and checks the row exists. After a restart that group's menu must be fully changeable. Then she renames it to "Old Support" and renames "Work" to "Support". After another restart both must be changeable. The new "Support" must still hold Lena Novak, read straight from the contact manager's root groups. I'm assuming Lena is in Fiona's Work group in the demo data, and I need to check that. The membership check guards against a rename or reload that drops a group's people while the menu still looks right.

Edge cases: a rename typed into a sheet needs a short runFor and a settle before the row shows up. Every fatal assertion inside the restart lambda has to be re-checked at the call site. A user "Support" existing beside the company's is covered by the engine test and not repeated here.